The program can only keep its data in the local Data/EPData.ini file, so several computers cannot share one store. Users want Config.ini to be able to name a PostgreSQL server instead. If that server cannot be reached at start, the clerk should be told what failed and be offered the local file rather than left unable to work.

Today connect() on AppContext always opens ProgramFolder::databasePath(m_runPath), and main catches a DbError, shows it and exits. I want the choice of store to come from a [Database] section in the user's Config.ini. An empty or missing engine, or engine=sqlite, keeps the current file. Engine postgresql, or postgres, reads host, port, database, user, service and schema into a ServerAddress for m_db.openServer. Any other engine name is an error. A password key is refused, because the client library reads ~/.pgpass or a service entry and a plain password in the ini is not wanted. A schema is accepted only if ColumnOps::isPlainName passes it, since it probably ends up in statement text.

I keep connect() throwing, so callers that expect DbError still work. The interactive fallback goes in a separate start-up method that main calls in place of its own try/catch. It falls back only for a server store and only after the clerk agrees, and the question warns that the server's records are not visible locally. Other code also has to stop assuming a file: backup and upgrade must handle an empty filePath, and some SQLite-only SQL such as json_each and VACUUM INTO needs reworking. Tests should pin down each engine value, the password refusal, a bad schema, and the declined and accepted fallback paths.